Several headers have lines that run past the project's column limit, the Location class among them. Its favoriteProtocolType and favoriteProtocolAndPortString property declarations and the parseFromString declaration are single long lines. A formatter check or a reformat pass would flag or rewrite them. These lines should be brought into line with the configured formatting style without changing any behaviour, so that later changes to the header give clean diffs.

In the Location header, two Q_PROPERTY declarations, favoriteProtocolType and favoriteProtocolAndPortString, are written as one very long line each. So is the static parseFromString(str, code, protocolType, portId) declaration. The wrapping elsewhere in the project shows that continuation lines are expected to break at the column limit. For macros like Q_PROPERTY the style is a deeper continuation indent, and for parameter lists it is alignment under the opening parenthesis. Other headers are being reformatted to the same style in this pass: Model, ConnectStateObject, Protocol, Downloader and GetLocations. That points to running the formatter over the tree, not hand-editing this file alone.

I only re-wrap these statements. I keep the token order, names, access specifiers and the two comment lines above parseFromString as they are, so moc sees the same property list and the declaration keeps the same signature. The one point to watch is that breaking a Q_PROPERTY across lines must not split an identifier. moc accepts the property spread over several lines, so the generated meta-object should come out unchanged. No logic or tests need to change. A build confirms moc still parses the header, and running the formatter's check on this file should report nothing left to change.